The BEM lead-field entry point takes its transfer matrix, the K x K B3 block and the output W as raw pointers, plus a separate leading dimension that is easy to mix up. I want these passed as sized matrix views, so shapes and leading dimensions travel with the data. Every caller must be updated, including benchmarks, tests and MEX gateways.

Today bem_lead_field takes B as a bare pointer followed by its row count, B3 as a bare pointer whose size is implied by the last entry of the triangle counts, and W as a bare pointer the caller must size at 3 * nSensors. Nothing ties the numbers to the buffers, so a swapped dimension goes unnoticed. apply_transfer_rows is moving to MatrixView and MutableMatrixView, so bem_lead_field should pass views through rather than rebuild pointer/stride pairs. In this benchmark B is a full N x N matrix, so matrix_view(B.data(), N, N) is enough. B3 is square of side perSurface, and W is 3 x nSensors.

Where B carries a leading dimension different from its column count, such as the electrode-row subsets and the MEX gateway, callers must spell out {ptr, bRows, N, bRows} explicitly. The zero-sensor case needs a 3 x 0 view that never gets written. Tests should check that the results are bit-for-bit identical to the serial baseline.